The CobID tables are judged in three places: the build-time warnings, the project check, and the live check in the table dialog. Each applies its own rules for empty, non-integer and out-of-range cells, so the three can disagree about the same row. They should all follow one shared set of rules, so that a cell is flagged the same way everywhere.

Today FindCobIdWarnings takes a bool `extended`. It parses Original CobIDs itself with TryParseInteger and decides on its own what counts as a row without an Original: a Modify CobID with an empty Original. The project check's CheckTable repeats the parsing and the range tests. CobIdLiveCheck::CheckCell has a third copy, and it derives `extended_` from CobIdTableLength. CobIdDuplicateOutcome is declared in this header. I want one home for these rules, documents/CobIdChecks.h, and all three callers should go through it. That means the warnings header should take a TableLayout instead of the bool and drop the CobIdDuplicateOutcome declaration, which moves to the shared rules. The header's comment should point at those rules.

The behaviour has to stay as it is. Duplicates are compared by value, so 0x181 and 385 count as one identifier. Text that is not an integer is still passed over here, not treated as a warning, and reported elsewhere as an error. The overflow check still applies only in the extended layout. Tests should pin these down: equal values written in different notations, a Modify cell with an empty Original, the overflow check firing only under Extended, and the exact wording of the duplicate outcome for 2 rows and for more than 2.